The TCU model window redraws its whole LCD on every idle tick, even when nothing on the device's display or LEDs has changed. That work is wasted each tick. Separately, on screens like 1920 × 1080, when the model is placed over the decks, it can cover the main window's title bar, hiding its buttons and the place to drag it. Redraw only when the display changed, and keep the main window's title bar usable.

Today refresh() renders the model at kScale, builds a greyscale QImage, converts it to RGB32 and recolours every pixel. onIdle calls it on every tick, so this is the most expensive thing an idle tick does. The model can count the output reports that really change what the LCD and LEDs show: a memory write that alters bytes, a different screen, different LED bytes, a reset away from a non-zero screen. So the window keeps m_shown and m_shownFrame and returns early while FrameCount() is unchanged. The flag forces the first draw even at count 0. I also plan to replace the per-pixel loop with a colour table on the grey image. A test should check that identical reports leave the count alone.

For placement, the old fallback put the model at the top right and lowered the main window. At 1920 × 1080 that covers the right end of the title bar, including its buttons. I want the top right only when it leaves the title row clear. Otherwise the model goes at the top left and the main window shifts right, so at least 160 px of the bar, with its buttons, stays visible. The header comment should say so, and the placement test's expected positions change to match.